The project-document helpers (table templates, document commands, document failures and the routine that runs a command) still sit in the global namespace. Nothing tells a reader which module owns them, and short names like TableTemplate and DocumentFailure can collide with other code. They should live under one clearly named project namespace, and every report table that builds a document from them should keep working as it does now: the same templates, the same messages, and no document shown when a table is cut short.

This file builds the layer-feature and workload tables through makeProjectTable. Today it names TableTemplate, DocumentCommand, opentabletemplate, DocumentFailure and rundocumentcommand without qualification, because they are global. Once those move into namespace project, the unqualified names no longer resolve. So I qualify each of them with project::, both in the helper's signature and at the two call sites that pass TableTemplate::LayerFeature and TableTemplate::Workload. The lab-index, penetration and report files need the same treatment. I prefer explicit qualification to a file-wide using-directive because it shows at each use that the name belongs to the project module, and the other callers are written that way.

The call to tabledocumentcommand(table) can stay unqualified here. Its argument is now a project::TableTemplate, so argument-dependent lookup finds it, probably in project. The penetration file qualifies that same call, so it is worth checking that no other overload can win. The lambdas, their captures and the LabTableFailure catch stay as they are. labtablefailuremessage and tellunreadablerecords do not belong to this module and stay unqualified.

The point I care most about is the rethrow. When a LabTableFailure is caught, it has to be turned into project::DocumentFailure, because that is the type rundocumentcommand catches to refuse showing the document. If a different DocumentFailure type were thrown, a table cut short could escape or be shown. A test should pin this down: a writer that throws LabTableFailure must yield the labtablefailuremessage text with no document shown, and a normal run must still open the right template for each table. Beyond that, a clean build across all the callers confirms the move.